Running a program needs several safeguards. A program or a single chunk of motion can carry an axis past its soft limits, and nothing catches it before the machine moves. After a pause, the return move brings Z down into the work before the spindle is turning again. The Stop button leaves coolant and tool-change outputs on. A probing line whose input is not assigned is only found when it runs. Wanted: out-of-limit motion caught before it is sent, the spindle up to speed before the tool re-enters the work, outputs off on Stop, and unassigned probe inputs found at start.

Today the run context keeps the send schedule and the last send result, but it holds nothing about soft limits or about where the motion sent so far ends. `ReturnToPosition` takes only a position. Its nested program drives X and Y, then A, B and C, then Z at its feed, and the pause notes say the spindle turns again only after that. The Stop action calls `StopAllRuns`, which asks the runs to stop and logs the message, and does nothing more. That explains each complaint. Limits can only be broken silently. A tool that turned before the pause comes down into the work standing still. Coolant and the tool-change outputs stay as they were.

For limits, I keep a per-axis snapshot of the soft limits in system-1 steps, taken when the walk begins: min and max flags and values, only for enabled axes with a limit switched on. I also keep a commanded position in steps. That position is known only once the board's position has been read at rest, so there is a flag for it. `SyncCommanded` resets it at rest, and each tick sent is added to it. Before a record's ticks go out, the check looks at the record's end point and at every tick of the chunk. Checking only the end point would miss a move that swings out and back inside a chunk. Axes flagged as homing are skipped, since homing runs to the switch on purpose. Working in steps, counted from the commanded position, keeps the check on the same numbers the board actually gets, not on G-code coordinates.

Arcs and cycles expand into a sub-program, so I check the whole sub-program before its first record goes out. The first record places the sub-program's moves relative to the commanded position. I remember which top-level line was checked last so the check does not repeat for every record of the same arc. At Start I also scan the program from the start line on and report the first top-level line that leaves the limits, with its axis, counted from where the program was loaded. After a probing or homing move the position can't be predicted, so the scan stops there and the per-record check takes over.

For the spindle, the return move gets a spindle description: on or off, direction, rpm. When the spindle was on, X, Y, A, B and C return first. The spindle is then switched on and given time to spin up, and only then does Z come down. With a smooth start configured, `SetSpindle` already ramps, so no extra wait is needed. Otherwise the wait is a fixed 2 s, polled so that a stop ends it early. When there is no return move, the same restore happens before the program goes on. A stop between the steps must end the return, never leave it half done.

Stop becomes a separate entry that stops all runs and switches off coolant and the tool-change outputs. A tool change in progress could switch them back on, so it has to switch them off again as it ends. That is probably why the tool change gets split into a steps part, `ChangeToolSteps`, inside a wrapper. The spindle stays the run's business. The UI's Stop action has to call the new entry. For probing, I map a line to its input: the probe input, or 57 + n for G31.n. A start-time scan then returns the first line from the start line on whose input is not assigned.

Tests should cover a few cases. A tick inside a chunk that crosses a limit must be caught even when the end point is inside. Disabled axes, axes with a limit switched off, and homing axes must be ignored. The Start scan must stop at a probing line. The spindle must be on before the Z move, and the wait must end early on a stop. Stop must switch the outputs off even during a tool change. For G31.n, the unassigned-input line index must be the one reported.